The end-to-end test helpers are missing two things. First, there is no way for a test to end one particular "vlc" player by its process id and be sure it is gone afterwards. A stray player can otherwise outlive its test and confuse the next one. Second, the follow-zap story always zaps by telling the simulator to switch to a reference. So it cannot check a zap that a user starts another way, for example by double-clicking a channel in the window. Tests need both so that they can cover user-driven zaps and clean up after themselves.

Today `runningPlayers()` lists every live "vlc" process, leaving zombies out, but nothing ends one of them on purpose. I want a `stopPlayer(pid)` helper that first sends SIGTERM and polls `runningPlayers()` every 20 ms for up to 5 seconds. If the player is still there, it escalates to SIGKILL with the same wait. It returns true when the pid no longer shows up. Polling through `runningPlayers()` means "gone" is judged the same way everywhere else in the tests judges it. A zombie already counts as gone there, so the wait ends once the process dies, even if it has not been reaped. Still, in its own PID namespace the test becomes the adoptive parent of the players. So I call `waitpid` with WNOHANG at the end to reap the zombie and keep it from piling up. If the player already exited before the first signal, the loop breaks at once and no signal is sent. This needs `<csignal>`, `<sys/wait.h>` and `<algorithm>`, plus a declaration in the header.

`FollowZapScenario` currently stores `zapToReference_` and calls `simulator_.zapTo` when it first sees the first player demuxing. Rather than adding a flag or a second code path inside `step()`, I make the zap a `std::function<void()>` that runs once at that same point. The existing QString constructor stays and delegates to the new one with a lambda that calls `simulator.zapTo(reference)`. Existing callers therefore keep their behaviour. The lambda captures the simulator by reference, which is fine because the scenario already holds a reference to it. The reference string is moved into the capture. The header needs `<functional>`.

A test should check two things. A stopped player really disappears from `runningPlayers()`. A scenario given a custom zap calls it exactly once, after the first player demuxes, and then goes on to wait for the second.